The CLI tests launch tandrel-join through two nearly identical hand-written spawn routines. One, in the join test file, can replace environment variables and arrange the standard streams. The other, in another test file's Start helper, can set the working directory and keep chosen stop signals. Each copy has to be fixed and extended separately. Tests should instead share one launcher that does all of these things, so spawning the CLI behaves the same in every test.

Today SpawnWith sits in an anonymous spot in the join test file. It builds argv from Cli() plus the arguments and merges vars over environ by matching the text up to and including '='. It lets the caller add file actions and calls DefaultStopSignals(attr) with no keep set. Start in the other test repeats the argv building and the posix_spawn call. It passes environ unchanged, adds a chdir through posix_spawn_file_actions_addchdir_np, and forwards keep. The duplication is the problem. I could teach Start to take a vars list, but the join tests would still carry their own copy. So I'm moving SpawnWith into the shared clitest header next to DefaultStopSignals as an inline function. It gains a cwd (default empty, meaning no chdir) and a keep (default 0). Existing callers behave exactly as before.

The header then needs <functional> for std::function. Start collapses to a SpawnWith call with empty vars, a lambda doing its stdout dup2-or-open and stderr open, and cwd and keep passed through. With no vars, every environ entry is copied, so its environment is unchanged. The chdir action is still queued after the redirects, as it was before. Start opens its out and err paths before changing directory, which it did already, so relative paths still resolve the same way. The join file just drops its copy and keeps calling the header version. Tests to rely on: the existing signal-mask and join tests, which must still pass unchanged.